Each tree link's kind is stored as a bare integer from 0 to 4, and each tree popup action (setting, delete, duplicate) has its own switch over those numbers. It is easy to mix up the numbers, and adding a new kind of tree item means editing several switches. The kinds should be named, and the tests should check kinds by name.

Right now TreeLink carries an int kind. Only a comment gives the meaning: 0 is a well, 1 a LAS log, 2 a zone, 3 a completion package, 4 a template. The Add* functions pass literals such as 2 for a zone. The popup handlers switch on those same numbers, and their default branches quietly do nothing. I am turning kind into an enum class TreeKind. With a strong enum the compiler rejects stray integers, so every call that passes a literal has to be updated. That includes the tree tests and this project-model test, which push links with 0 and 2 into the list used by the id lookups, and with 0 into the list used by the Clear test.

For the popup, I am replacing the switches with a single table of member-function pointers, one row per kind, plus a lookup that also does the bounds check on popupLink. Adding a new kind then means adding one row. An unknown kind or an out-of-range link still does nothing. The tests should compare kind with TreeKind values. The id-lookup and Clear tests should behave exactly as before.